The framework's own preset dialogs, the delete confirmation and the "save as" prompt from the preset menu, come up in the stock framework look instead of the product's. Alongside our editor they look foreign. While the editor is open they should match the product's look, down to the text boxes inside them.

The preset menu's deleteCurrentPreset and showSaveAsDialog send requests through the dialog layer, which the test fixture records in dialogs.openAlerts. The request and each field carry a lookAndFeel pointer. A window or box with no look of its own falls back to the desktop default, and that default is probably still the framework's stock look. I could set the editor's look on every request and field, but then each call site has to remember it, and any framework dialog we don't build ourselves misses out. It is simpler to make RemakeDefaultLookAndFeel the desktop default for as long as the editor is open and leave requests with no look of their own. Restoring the previous default when the editor closes still needs checking, and so does the case where two editors overlap.

The test saves a user preset called "Mine.vornalis" and loads it so there is something to delete. It then opens the delete confirmation and the save-as dialog and expects exactly two alerts. For both, the request and every field should have a null lookAndFeel, and the desktop's default should be a RemakeDefaultLookAndFeel.